The package details pane can show the wrong package. When the catalogue has been rebuilt since the search ran, a result row's package number may now belong to a different package, and the pane loads that one without warning. Very large packages also read their entire file list before anything appears, and cancelling does not stop that. Details should come only for the package the row actually shows, with the file list capped, a count of the files left out, and stale loads dropped promptly.

Right now `load` reads `PackageInfo` by `request.package` alone and trusts whatever comes back. A reused id after a rebuild silently swaps in another package. The request needs to carry the name exactly as the result table displays it, "name-ver-rel.arch". I'll rebuild that string from the freshly read info and compare. On a mismatch I set `details.replaced` and reset `info` to an empty `PackageInfo`, so neither files nor installed versions are read for the wrong package and the UI can explain what happened. An empty `shownName` skips the check. There is also a real bug at the end: only `ThreadHandoff::post()` sits under `if (!stopped(...))`. The indentation hides that `emit loaded(details)` runs unconditionally, even for cancelled work. Braces fix that.

In `readFiles`, `packageFiles` currently returns every path. I'll pass a cap from `request.maxFiles`, clamped at zero from below, plus the same `stopped(work)` callback `FileSearch` already uses. It will also report the true total, so `details.unlisted` can be `total - all.size()`. That subtraction is on `size_t`, so `packageFiles` must never report a total smaller than what it returns. I still need to confirm what a cap of 0 means there. `matchingFiles` gets the same cap instead of `all.size()`. Otherwise keyword matches outside the capped list would be lost or counted wrongly.

On the view side, the files model gains a text filter, and setting new files clears it.

Tests should pin down several things:
- a mismatched shown name gives `replaced` with no info and no files
- a matching or empty name loads normally
- a capped list reports the right `unlisted`
- keyword matches still come first
- a stopped request emits nothing